The game's screens (About, splash, season results, selling a player, training, stadium upgrade, match statistics, tactic choice, and probably others) hard-code their Russian window titles, headings, button captions and accessible names. None of this text reaches Qt's translation system, so translators cannot extract it with the usual tools and no other language can be loaded at runtime. The wanted result is that every fixed user-visible string on these screens, accessible names included, can be translated, while the Russian text shown today stays unchanged.

Right now the TfmAbout constructor passes every fixed string to setWindowTitle and AddText as a QStringLiteral. That covers the window title, the "ФК Турвель" title, the subtitle, the four feature lines in the texts array that get scrolled in lines_, and the version line. A literal wrapped like that is invisible to lupdate and is never looked up in an installed translator. That is the whole cause. The other screens have the same pattern in their window titles, headings, command buttons and accessible names.

I'll wrap each of these in tr() inside the constructors. These classes are QWidget subclasses, either GameScreen-derived or, like TfmSplash, a widget in their own right. tr() therefore gives each string a per-class context, and lupdate picks it up without extra markup. With no translator installed, tr() returns the source text, so the Russian output stays exactly as it is. I'll keep QStringLiteral for resource paths like ":/pictures/about1.png", because those are not user text. Some labels are built from data at runtime, such as ToQString(TacticName(code)) or the upgrade texts. Those can't be marked this way and probably need separate handling later. In TfmSelectTactic's accessible names I'm only translating the "Тактика: " prefix. Concatenation is awkward for some languages, but it keeps the change small.

Things I still need to check: the source files must be saved as UTF-8 so tr() decodes the Cyrillic correctly. A test should confirm that each screen still shows the same Russian strings when no translator is installed. Running lupdate should then list these strings under their class contexts, such as TfmAbout.